The LPT write tests only learn whether a write-then-verify press worked by reading a transfer-failed flag that the link keeps in the shared application state. The board link also owns the bus work, the user messages and the busy-wait spin count at once. That shared flag is awkward. The outcome of one transfer should come back from the call itself, and the parallel-port bus handling should be usable and checkable on its own, apart from the read/write/verify flow that talks to the user. The tests should then say whether each press succeeded.

Right now the test helper pressWrite takes a BoardLink, calls writeImage, ends the bus transaction, and runs verifyImage only when state.transferFailed is still false. The tests afterwards assert on that same flag. For the real-clock test, an LptBoardLink is built from the app state, the user, the board, the clock, the pump and the sleeper, and the spin count is read from state.spinCount. This means the outcome of a transfer and a detail of the driver's timing both live in AppState. Because the flag persists between calls, a second press could see what the first one left behind.

Elsewhere the transfer calls already hand back a TransferResult with failed(). So I will use that as the only signal. pressWrite keeps the result of writeImage. It verifies only when that result has not failed and replaces the result with the verify result. It still ends both bus transactions and releases the lines whatever happens. It returns whether the final result succeeded, and both series tests wrap each press in EXPECT_TRUE. I could keep mirroring the flag into the state for compatibility, but two sources of truth would drift apart.

The bigger step is to split the link. LptBoardDriver gets only board, clock, pump and sleeper, and it owns spinCount(). A generic transfer, reached in tests through TransferUnderTest, is built from the driver, the user, the image and an IdleTimer. So findBoard, readImage, writeImage, verifyImage, endBusTransaction and releaseBusLines go through the transfer. The USB side and the presence monitor probably need the same treatment, with port bookkeeping moving into its own link state. The read-retry test shows a consequence. A driver-level readByte that gives up after ten tries returns nullopt and says nothing to the user, and "Read error!" becomes the transfer's message. The editor-refresh hook likely moves onto the transfer too. SimulatedLpt needs to expose the driver and the transfer.

The tests should pin down several things. Two presses in a row both succeed and produce exactly two "Verify Success!" texts. The pager's memory ends up equal to the image. The lines are released and the bus is clean. With the real clock the driver's spin count stays 0, because the clock times the bit delay.